The onboarding widget only hosts the welcome, language, carousel and celebration pages. The practice steps (personalize, tutorial, invisibility) sit behind a `practiceSteps` option and have no page here: `page()` returns null for them, so a real user never goes through them. I want the full flow in the widget. The appearance page should show a live notch preview. The tutorial page should catch the arrow keys and drive a tutorial panel, and the invisibility demo should use that same panel. Nothing (panel, preview, key handling) should outlive its step or the widget. Tests must be able to swap in fake screens, windows, permissions and recognizers.

Today `OnboardingWidget` builds the welcome, language, carousel and celebration pages. It passes `options.practiceSteps` into `OnboardingFlow`, and `page()` falls through a `default` to null for any other step. The header comment says this outright: the practice steps have no page here. So the flow can reach personalize, tutorial and invisibility, but the widget shows nothing for them. The fix is to make the practice steps always-on in the widget. That also means dropping the `practiceSteps` flag from `Options` and from the flow's constructor.

The practice pages need shared infrastructure the widget should own: a `NotchPreviewController` for the appearance page's preview, a `TutorialNotchController` for the tutorial panel, and a `TutorialPractice` for the arrow-key and voice practice. I'll construct these once in the widget and hand references to `PersonalizePage`, `TutorialPage` and `InvisibilityPage`, which live in a new practicepages file. The tutorial and invisibility pages share one `TutorialNotchController`, so the panel carries over from one step to the next rather than being rebuilt. For testability, each system dependency gets an `Options` slot: `screens`, `tutorialPanelFactory`, `previewWindowFactory`, `permissions` and `makeRecognizer`. Each but the preview window factory defaults the same way `playerFactory` and `captureShield` already do. The panel factory defaults to `OverlayTutorialPanel::factory`, and the recognizer to a fresh `SpeechRecognizer`. The preview window factory is only set when given, so the controller keeps its own default otherwise.

The flow decides when the preview appears and when the tutorial panel is ordered out. Rather than have the flow know about controllers, I'll give it callbacks. `setPersonalizePreviewChanged` shows the preview with the current settings or tears it down. `setOrderOutTutorialPanel` closes the panel. This keeps `OnboardingFlow` free of window code.

The tutorial and invisibility pages install things (a key filter, an interactive panel) that must be handed off exactly at step boundaries. I'll track the current step in a new `m_step` and, in `showStep`, exchange it for the incoming step. That way I can call `leave()` on the page being left and `enter()` on the page being entered. I only call them when the step actually changes, so showing the same step twice doesn't re-enter a page. The leave calls run before the enter calls, so the tutorial releases its keys before the invisibility page takes the panel interactive.

Edge cases: the widget can be destroyed mid-flow. The destructor must call `m_tutorial->leave()`, tear down the preview and close the tutorial panel, so no key filter or overlay window survives. Calling `leave()` when the tutorial isn't active has to be harmless; the key filter's `remove()` probably already tolerates that, but it's worth a check. `page()` becomes an exhaustive switch with a trailing null return. That way a new step produces a compiler warning instead of silently mapping to null. `resizeEvent` and the initial hide loop must include the three new pages. The copied helpers (`trackedFont`, `textLabel`, `CapsuleButton`, `pillButton`) move to a shared parts header so the practice pages can reuse them.

The widget test should walk the whole path with fake screens. The preview exists on the personalize step and is gone after `personalizeContinue`. The tutorial panel exists once the tutorial starts. `tutorialContinue` stays put until the four arrows are pressed. The panel turns interactive on the invisibility step. Toggling the demo hides `invisibilitySkip`. After `invisibilityContinue` the panel is gone and the demo is off, and the flow lands on celebration with every player stopped.